If a repair is interrupted, it leaves behind its half-built copy (the path plus ".reparacion") and that copy's journal files. When the next repair finds them, it fails. Instead, the next repair should clear those leftovers and repair as normal, and a folder that happens to have that name should be left alone.

Today repairDatabase first checks whether the path is a folder and then whether the database is sound. Only after opening the damaged source does it remove the temporary copy and its sidecars, and that happens right before createConnection(tmp) builds the new one. That ordering is the problem. A stale temporary from a repair that was killed partway through is left in place whenever the database looks sound, and the existing test shows a leftover repair temp making the start-up repair fail. The temporary is always a half-built copy that we own, so I want to clear it at the very start, before fileIsSound, whether or not the main file is damaged. Its journal and WAL files could otherwise be applied to something they do not belong to.

I guard the removal with fs::is_directory. A directory with that name is not a leftover, so it stays, and the later creation step refuses with an error that names the path. The later remove becomes redundant and goes away. Tests should cover several things. Stale copies holding different rows, along with garbage -journal and -wal files, must all be gone after a repair, and the original data must be intact. A directory with the temp name must survive, and the repair must end the program.